The single-instance socket folder is worked out inside the single-instance plug-in, apart from the other per-user folders. Other code that needs a per-login runtime folder would have to copy that rule. A second problem is in the listener: once 32 connections are held open without a finished message, every further connection is refused. A few slow or idle clients can then keep a real second launch from ever reaching the running instance. The runtime folder should follow the same rules as the other folders, and a real later launch should always get through.

Right now `SingleInstancePlugin::socket_folder()` reads XDG_RUNTIME_DIR. It uses that value only when it is set and starts with '/'. Otherwise it falls back to /tmp/<app identifier>-<uid>. The paths module already documents the config, data and cache rules, so I'm moving this one there as `paths::runtime_dir()` and dropping the static from the plug-in. Its test, SocketFolderFollowsXdgRuntimeDir, moves over too and keeps the same four cases: set, unset, empty and relative. Unlike the other directories, this one never depends on HOME, so it can't fail and returns a plain path rather than a Result. The new test should clear HOME to pin that down. The header comment in the paths module gains a runtime row. The plug-in drops its build_info and cstdlib includes, and `start()` calls `paths::runtime_dir()`.

In `accept_waiting`, the cap at kMaxConnections currently logs a warning and refuses the new connection. I'd rather evict the oldest held connection. The vector keeps the order of acceptance, so the front is the oldest. Before erasing it I give it one last `read_some`, and log the drop only if that read doesn't finish it. A real second launch writes its message right after connecting, so it is read long before 32 later connections could push it out. Holders that never finish a message can no longer keep a later launch out. The header comments for the threads and the constant need updating to say this.